When a file is loaded as gathered payloads, the record headers are read by finding line ends in the payload text again. That can disagree with where the gatherer actually ended each line, for example if a payload holds a stray CR. Header lines should match exactly what the gatherer split.

Today `readHeaders` takes only the prefixes vector. In payload mode it still walks the text with `nextLine`, which treats CR LF, LF and CR all as line ends, and pairs each span with the stored prefix. The gatherer, though, decides where each line ends as the text streams past. If a payload keeps a byte that `nextLine` reads as a line end, probably a lone CR, the header lines shift and the record header is misread. Rather than teach `nextLine` the gatherer's rules, I will have the gatherer record where each coded line's payload ends, at its LF, in a `codedEnds` vector. It is laid out per group like `prefixes`, with 0 for lines the group lacks. `readHeaders` then takes the whole `PayloadText` and slices from the group start to each end, stepping past the LF.

`noteCodedLine` gains a `lineEnd` argument. `take` passes `written`, and `finish` passes `m_written` before it writes the closing LF of an unterminated last line. The indexing `record * HeaderLines + i` assumes coded lines per group equal `HeaderLines`, which needs a look. The piece-by-piece test's reference model should compute the same ends, and the test should compare `codedEnds` across every split.